Nodes in a graph should be found only by their current names: after a rename or removal the old name finds nothing. When a node is added without a name, it should get the lowest free number, including numbers freed by removals or renames.

To support name-based lookup and number reuse, I am reworking how the graph stores its nodes. Pointers held by the editor should probably stay valid when other nodes are removed, so the `nodes` container will likely lose random access. This file-format test reads the first loaded node with `graph->nodes[0]`, which would stop compiling. I am switching it to `front()`, which works for a vector, a deque or a list. That way the test does not depend on which container I settle on. I am not adding a separate lookup-by-name here, because this test is about file order, not naming.

The edge case is an empty container. The preceding `ASSERT_EQ` on a size of 2 guards against it, since it stops the test before `front()` runs. The test should still pin down that loading keeps the nodes in file order, so "Tiles" comes first, and that the colour results at 1.0 and 3.0 are unchanged. The new editor test covers reuse of freed numbers.